The kiosk's data folder is fragile. A second copy is detected only through the listening port (its log line names 47800), not through the data folder itself. A state.json that is corrupt, or present but unreadable, is not handled deliberately. A kill during start-up or while a print report is saved may leave state.json broken or lose a report the kiosk already confirmed.

What I want:
- Exactly one kiosk per data folder, and no blocking by a killed one.
- A damaged state.json kept aside byte for byte, logged, and replaced by a fresh state.
- An unreadable one left untouched, with exit status 1.
- After any kill, a state.json that parses and keeps the store's identity and every answered report.

The program tests currently start each kiosk with only LOCALAPPDATA and TAMSEL_NO_BROWSER. The second-instance test expects the "já está aberto" log line to mention 47800, the port. So the refusal rests on the listener, not on the data folder. I am moving the guard to a lock file in the data folder that the kernel drops when the process dies. The test's expected log line changes to name tamsel.lock. I also want a test where the first kiosk is SIGKILLed, with no clean-up of any kind. A new start must then come up with a fresh key and never log "já está aberto". That is what rules out a pid-file style marker.

The second instance must not touch state.json at all. Comparing contents is not enough, because a rewrite of identical bytes through a temporary and a rename would pass. So I record the inode and nanosecond mtime with stat and compare both, as well as the text. To keep these runs quick and offline, I point TAMSEL_SERVER at 127.0.0.1:1 in a shared environment helper, so every sync fails immediately.

For damaged state, the old reading path returned an empty string for any failure. That made "missing", "unreadable" and "empty" indistinguishable. The new reading tells missing from unreadable. decodeState will accept any JSON object and leave wrong-typed fields at their values, so only text that does not parse as an object counts as damaged. The test writes a truncated document with a NUL inside a UTF-8 name. It then expects exactly one file named state.json.damaged- followed by eight digits, a dash and six digits, with the same bytes. It also expects a log line "state.json danificado guardado como" naming that file, and a new state.json that decodes with an eight-character StoreID. Moving aside must never replace an earlier copy, which is why the keeping code retries with numbered suffixes.

The unreadable case is harder to fake portably. I make state.json a directory containing a file. The kiosk must then exit with status 1 and write exactly one log line mentioning state.json, and stderr must mention it too. The directory and its contents must survive, no state.json.* side file may appear, and the page must not be served. Overwriting here would destroy data the kiosk merely failed to open. I also add a check that an unusable data folder leaves no Tamsel folder created beneath it.

The strongest test is randomized killing over 24 rounds with a logged seed. A reporter thread fetches the key and posts print reports in a loop, counting only 200 responses whose body is exactly {"ok":true} followed by a newline. Even rounds kill after up to 300 ms, somewhere in start-up. Odd rounds first wait up to 60 s for an acknowledged report, then kill within 100 ms. After each kill, state.json must decode and keep the original StoreID. The queue must hold at least the total answered so far, capped at 2000, which is probably the queue's limit. No damaged copy may appear, since a kill must never produce one. A final clean start must leave no state.json.tmp files and no "already open" line. That means stale temporaries get cleared while the lock is held.

Other files change alongside this one. The platform layer gains whole-file reading with found and error fields, a move that refuses an existing target, a plain-file listing and an exclusive lock. The lock must not be inherited by child processes. Their own unit tests cover these. Here I include sys/stat.h, atomic, random and state.h for decodeState and State.